Several places in the project read a disk image through their own hand-written buffering code. The IVR conversion has a fixed 1,024-byte piece reader, the serial flash operation has a chunked reader, the image sum reads straight with fread, and the Tarn programmer keeps its own block of pages. Each handles end of file, read errors and going back to the start slightly differently. That makes the bugs hard to see and the fixes hard to share. All of them should read images the same way through one common reader, and the IVR conversion should behave exactly as it does today.

In this file, `IvrStreamToImage` reads through a local `PieceReader`. It holds a fixed 1,024-byte buffer. Its `seek` clears the buffered state and calls `fseeko`, and it fails for a negative offset. Its `read` copies up to `count` bytes, refilling from `fread` a piece at a time. It returns fewer bytes only when a short refill marked the end of the file. The header check depends on that: a read of `kIvrHeaderSize` that comes back short gives an error. `IvrToImage` also turns off the stream's own stdio buffer with `setvbuf(_IONBF)`, so that each piece is a single system read.

The same idea exists elsewhere in the project in other forms. These are the flash tool's `ChunkReader`, the block loop in `sumImageStream`, and Tarn's `readImageBlock` with `pread`. I am moving all of them onto one shared reader in core, which is built from a stream and a buffer size. Here I construct it with `kPieceSize`, so the fixed 1,024-byte buffer stays and the comment about memory not growing with the file stays true. I keep the `seek`/`read` calls as they are rather than rewriting the parsing loop. The shared reader needs to keep the same meaning: a negative offset is rejected, buffered data is discarded on seek, and a read is short only at the end of the file or on an error.

I also drop the `setvbuf` call, since the IVR path should not special-case its stream when the other callers don't. I still need to check how the shared reader fills its buffer. That tells me whether keeping stdio's buffer on costs an extra copy per piece, and whether reads still arrive in pieces of at most 1,024 bytes.

Tests should check a few things. The output should be the same for files whose sizes fall on, just under and just over multiples of 1,024. A file shorter than the header should give the same error as before. A seek after a partial read should not return stale bytes. The output should also be identical whether the stream came from `IvrToImage` or was passed to `IvrStreamToImage` directly.